The Monthly Expenses screen turns category keys into names by rewriting its list after drawing it, unlike other record screens. Its category column should show names through the record screens' shared handling, so every front end sees the same list and this screen carries no private copy of that work.

Today MonthlyExpensesScreen overrides Describe. It calls RecordScreen::Describe and then replaces the first cell of each non-empty row with CategoryName(row[0]). That helper walks categories_ by position, matches field 1 against the key, and returns the field at kCategoryNamePosition (3). When no category matches, it returns the key unchanged. This relies on the category being the first column and on a fixed field position in another table. The layout already declares HU_ExpenseCategoriesID as the "Category" column. Once the layout names its table through tables::kMonthlyExpenses, the base screen can probably resolve that lookup column the way it does elsewhere, so the override is redundant.

I am switching the layout to designated fields: class_number, table, columns, and adds_records = false. I am removing Describe, CategoryName and kCategoryNamePosition. AddRecord, RemoveRecord, LoadRecords and the categories_ member stay, since LoadRecords still uses categories_. I need to check that the base layout now provides the amount column, which the old layout listed explicitly. A test should pin down two things: the list shows category names rather than keys, and a line whose key matches no category still displays sensibly.